The library only builds and behaves correctly on Linux. Its error texts come from strerror, and its sessions and trap reception depend on POSIX-only calls. We want it to run on Windows as well, with system failures giving Windows' own messages. We also want IPv6 agent addresses that carry a zone such as "fe80::1%eth0" to work. When the zone names no interface, the caller should get a clear error, not a vague resolver failure.

Right now SetLastErrorFromErrno stores ERROR_SYSTEM_BASE plus the errno value. For a code above the base and below base plus 4096, LastErrorText calls std::strerror and drops any text that starts with "Unknown error". That assumes a POSIX strerror and plain errno numbering. On Windows a failed socket call reports a Winsock code, which does not fit that scheme. I want both directions handled per platform: mapping an errno to a code, and turning a code into the system's text. Each system gets its own SystemErrorCodeFromErrno and SystemErrorText in a separate source file. This file keeps only the layer's own table and falls back to SystemErrorText for anything the table lacks, so <cstring> is no longer needed here. The header comment has to say that on Windows the Winsock code itself is stored when the errno value stands for one.

The same work adds ERROR_UNKNOWN_ZONE, value 1006, because the address code now reads an IPv6 zone itself. It accepts a numeric index or an interface name. This file needs a text for the new code, or LastErrorText would hand it on to SystemErrorText and probably get null. Tests should check four things. ERROR_UNKNOWN_ZONE should get its text. Known errno values should round-trip to a non-null system text. Codes 0 to 39 and unknown codes should still give null. The layer's own codes should still be found before any system lookup.